Production test runs today survive only as rows in the CSV record. That record does not say which command each test sent, what the node replied or how long the reply took. A unit that comes back for rework carries no history of how it failed before. Each run and its verdicts should go into the production database, under a key unique across stations, so a unit's earlier runs can be looked up.

The run struct holds what the CSV record needs: the start time in local record format, the MAC, the test set and each row's last result string. A verdict overwrites a row, so a retried test leaves only its final result. Nothing remembers the command sent or the reply that judged it. To write a full run to the database, the struct has to gather more as the run goes. It needs a key that is unique across stations, so a UUID made at StartTests. It needs the start time in UTC. It needs a list of verdicts of the database's result type, so it needs that header. It also needs the current test's command, its send time and the reply that judged it.

I keep the list of verdicts in the run instead of writing each one as it comes. That way the whole run can go to the database in one transaction when it ends. Otherwise a crash mid-run would leave half a run in the database. Timing uses steady_clock so a clock-set test cannot skew durations. StartTest resets the reply, because a timeout can end a test before any reply arrives, and the verdict must then carry an empty reply instead of a stale one. A test should check that a retried row appears twice among the verdicts, each with its own reply and its own milliseconds.